The test host that drives a plugin through its own audio processor can only start it once, with fresh set-up each time, and it always sends blocks exactly as built. Tests need to reactivate after a stop without a new setupProcessing. They also need to send deliberately malformed blocks, as a rule-breaking host would, and to make direct processor calls. Without this, the plugin's guards against such hosts cannot be tested.

Right now start performs the whole sequence and then, at its end, calls setActive(true) on the component, calls setProcessing(true), sizes outputBuffer from setup.maxBlockSize and sets running. Nothing can repeat only the activation step. I'll keep outputBuffer sizing in start and move activation and setProcessing into a separate resume. start then ends by calling resume, and a later resume after stop reuses the buffer and set-up from the last start. resume returns true at once if already running, so calling it twice does no harm. If setActive fails it reports "setActive failed" as before.

For misbehaving hosts I'd rather not add a flag for each rule that could be broken. Instead I'll store a std::function that gets the ProcessData after processBlock fills it and just before process is called; an empty function leaves blocks as they are. I'll also expose the IAudioProcessor so tests can make calls themselves. A test should stop, resume, process again, and then check that an adjusted block reaches the plugin.